The unattended SQL backup reads every table one after another on a single connection. On a database with several large tables this takes far longer than the server needs, and the run window grows with the data. It should be able to read the tables over several connections at once, with all of them seeing the same consistent moment. The files, the manifest and the log must come out as a one-connection run would produce them. If the extra connections or the shared moment cannot be had, the run should fall back to one connection and say why.

Today `BackupSQL` calls `LogTablesOutsideSnapshot`, then `OpenSnapshot` on `connection_`, and walks `tables` in a single loop. Each ticked line gets its "SQL dump" log line, its file and its manifest entry before the next line starts. A failed table either ends the run or, with `continueAfterTableError`, goes through `RecoverAfterFailedTable` and continues. The only speed available is one connection's.

Several connections only make a valid backup if they all read the same moment, and a snapshot already open on the company connection cannot be shared. So the helper connections have to be opened first. Then the global read lock is taken briefly, every connection starts its consistent snapshot under it (the main one through the existing `OpenSnapshot`, so the documents read later still see that snapshot), and the lock is released. The alternative the code suggests is to call `OpenSnapshot` as today and then open more connections. That gives each connection a different moment and would break the consistency flag the manifest records. Taking the lock needs the RELOAD privilege and can wait behind another client's long statement. In either case I log a WARNING and keep the one-connection path instead of failing. The one-connection path is also kept, without a WARNING, if fewer than two connections come up or fewer than two lines are ticked.

I limit this to runs with `continueAfterTableError` set and `connections` above 1. The window's run stops on the first table error and shows progress table by table on one connection, and that does not fit tables finishing out of order. `connections` defaults to 1, and the unattended run probably sets it from the settings. `StartParallel` returns null when the parallel path does not apply, and the existing `OpenSnapshot` call runs as before.

The log has to read in list order even though tables finish in any order. I keep a `logged` cursor plus a `handled` flag per line. Before a table is reported, every earlier line is flushed: unticked ones get their "Skipping" line. The table whose turn it is in the list is shown live through a progress callback, with its "SQL dump" line, `SelectTable`, and a start event carrying a size estimate taken beforehand. The view must not query the company connection while it is busy reading, so the view needs a `TableStartedEstimated` hook whose default falls back to `TableStarted`. A table that was announced gets `TableEnded` when it is reported. One that was not gets its "SQL dump" line then. If `manifest_->TableWritten` throws, the table is counted as failed, with the same ERROR text written to both logs as in the single loop.

The edge cases come after the parallel run. If the user stopped it, I log "Interrupted", and the sequential loop must not run at all, so it now checks `!interrupted`. If some connections were lost, the tables they never took come back as not taken. I mark everything else handled and clear only those lines, so the existing loop reads them on the company connection. If that connection is dead and lines remain, `RecoverAfterFailedTable` runs first, and `serverLost` is set when it fails. Otherwise I flush the remaining lines with `skipTo(list.size())` so trailing unticked lines are still logged. The run object is reset before the loop, which commits the helper connections' transactions.

The tests should check several things. A multi-connection run must produce the same file names and the same table file contents as a one-connection run, ignoring the header's date line. The data should cover mixed sizes, a blob table, an odd quoted name, a view and an unticked line in the middle, so that biggest-first scheduling differs from list order. The log must stay in list order. A stop must end every connection after its current table. An account that may not take the global read lock must fall back to one connection with the warning.